When a key delete or a find-result delete is refused or fails, the status bar keeps whatever an earlier command said. After a successful delete, a later refused or failed one can leave "Key deleted." or "Find result deleted." standing, which tells the user something false about what just happened. Every refused or failed delete of a key or find result should replace the status text with a plain "not deleted" message, in addition to the dialog it already shows.

In DeleteKey, a root key or a path with no key below a root shows RegEdits::RootKeyRefused through ShowMessageText and returns without touching the status bar. A caught ERegEditRefused does the same. Only the ERegEditFailed branch sets "Key delete failed.". DeleteFindResult is similar. Its ERegEditRefused, ERegEditFailed and generic Exception branches show a message, error or exception dialog and return false, and none of them sets the status text. So whatever "deleted" text an earlier delete left stays there. The ERegEditKeyGone branch hands off to DropGoneFindResult, and I leave it as it is, because that path has its own handling.

The fix is to set the status text next to each dialog: "Key not deleted." for the two refused key cases, and "Find result not deleted." for the three find-result branches. I keep the existing "Key delete failed." for a failed key delete because it already reports the failure correctly. I set the text before showing the dialog so the bar is current while the dialog is open.

For tests, the root-key case should first set the status to "Key deleted." and then check it becomes "Key not deleted." after Ctrl+D. For find results, I'd delete one result successfully, then inject ERROR_ACCESS_DENIED on RegDeleteValue for a second delete. The test should expect the value and the result row to remain, one error to be shown, and the status to read "Find result not deleted.".